Older versions may have created the data folder that holds bots' workspaces readable by other users of the machine. On start-up, that workspaces folder under the VaxoTrel data directory should end up open to the owner only. This should hold even when an earlier run left it at 0755, because other users should not be able to browse bot workspaces.

The start-up test already checks that a fresh configuration folder comes out at 0700. Workspaces are handled differently. A "workspaces" folder under the data directory (XDG_DATA_HOME/VaxoTrel) that already exists keeps whatever mode it has. So a folder an earlier version made at 0755 stays readable by everyone. Setting the mode only when a bot's folder gets created would miss an install where no new bot is ever made. So the application should narrow the root as it starts, probably at the same point where it already handles the configuration folder. It should also narrow the root whenever the bot manager creates a managed folder or a folder for a chosen workspace.

The start-up test should build this exact situation. It creates data/VaxoTrel/workspaces, forces its mode to 0755, and launches a headless process with XDG_DATA_HOME pointing at the temporary data folder. It then checks that the folder's mode is exactly 0700. That covers the upgrade case without any bot being created. The narrowing should replace the mode bits outright rather than only clear some of them, so the result is exactly 0700 whatever the folder started with.